The dust test helpers duplicate general-purpose utilities. The shell-folder lookup and lower-casing are declared in the dust kit when they belong with the shared test toolkit, and sorting helpers sit privately in one test file. Consolidate them so every test suite shares one definition.

The dust test kit header declares Folder and Lower, and the kit source implements them with SHGetFolderPathW and CharLowerBuffW. Neither has anything to do with dust. The shared kxtest header is gaining KnownFolder, Lower and Today. So I drop the dust copies, and the test files switch to kxtest::KnownFolder and kxtest::Lower. The Dustman test also keeps its own Sorted in an anonymous namespace. I move that into the kit too, next to ToVector. I add an overload that takes a deque, so callers can sort scanner output directly without calling ToVector first. It takes the vector by value, sorts it with std::sort and returns it, so the kit source needs <algorithm>.

Every test file that used dusttest::Folder or dusttest::Lower has to switch, or it will not compile. The guard test's assertion that used dusttest::Lower goes away, and the comment it carried moves to the setup. These helpers carry no behaviour of the product, so there is nothing to pin down. The test is that the existing cases still build and pass.